Several sources in the fast kernel code run past the project's line width and no longer match what the formatter produces. The long call in MaxAbsWeight and the long conditions in BlockedEpochApplies are examples. Reviews get noisy, and any later edit drags unrelated reflow along with it. I want these files brought back to the project's formatting, with no change in behaviour, so that later changes to them show only real edits.

Right now MaxAbsWeight assigns each part's result with a single Sweeps().maxAbsWeight call that runs far too wide. In BlockedEpochApplies, both the wanted expression and the final return chain of scratch-size and CannotFail checks also exceed the width the rest of the code keeps to. Other sources in the same area have the same drift. The kernel pointer declarations in the Kernels struct, the SpinUntil template header and its lambda, and the GenericKernels and Avx2Kernels initializers are probably laid out by hand rather than by the formatter. The cause is formatting drift, not a defect. The cleanest fix is to rerun the project's formatter over the affected files and take its output. Hand-wrapping only the worst lines would leave the files inconsistent with the tool, and turning formatting off for these regions would hide future drift.

The important thing is that meaning stays the same. In the boolean chains I break only after || and &&, with no regrouping and no new or dropped parentheses, so precedence and short-circuit order are unchanged. The pointer casts and the arithmetic on first, last and stride stay exactly as they are. Because nothing semantic moves, the existing tests for the fused and blocked epoch paths should pass untouched. The useful check is a formatter dry run over these files that reports no further changes. Other files in the project probably need the same pass.